When someone hosts a game for the network, friends outside the home network usually cannot reach it. The home router does not forward the game's port, and today the host dialog can only explain how to set up forwarding by hand. Hosting should ask the router to open the port by itself, and remove that opening when the game ends. The player should be able to switch this off from the menu, and the choice should be remembered. The host dialog should say how far each address reaches, and there should be a menu entry that copies the invite link to the clipboard while hosting.

Today WindowRoles::host starts the server and then calls m_hostDialog.showHosting with windows::invitableAddresses() and the server port. openHostDialog makes the same call when the role is already Host. Those addresses come only from this machine's interfaces. Nothing ever talks to the router. A friend on the internet gets a private LAN address, and the dialog's note on forwarding is all the help it gives. The fix needs a router mapping whose lifetime follows the hosting role. It also needs the addresses shown and copied to include the router's outside address once the router answers.

I'll keep one std::unique_ptr<net::RouterPort> in WindowRoles and route everything through followRoleOnRouter. If the role is not Host, it resets the pointer. A solo game listens only on 127.0.0.1, so there is nothing to map. If the role is Host, it does nothing when a RouterPort already exists, when the openRouterPort preference is off, or when portmap::hasRouterToAsk says there is no router to ask. That last case happens in confined test setups where LEXIFLIP_DISCOVERY_ADDRESS is set and no IGD URL or NAT-PMP gateway is given. Otherwise it builds a RouterPort with a factory lambda over makeRouterMapper, connects answered, and opens the server port. Keeping the decision in one idempotent function lets me call it from showRoleEntries, from host() after a successful start, and from the menu toggle, without having to track each transition separately.

Every place that now calls m_app.leaveGame() directly switches to a leaveRole() helper. It drops the RouterPort first and then leaves the game, so the mapping is withdrawn before the port closes. That covers newSoloGame, leaveGame, both calls in host() including the failed start, and connectTo. I could instead hook the app's own leave path, but the router port belongs to this window-level role logic, so a local wrapper is the better fit.

For display, offeredAddresses turns the machine addresses into strings. It passes the router's answer, or std::nullopt if there is no answer yet, to portmap::addressesToOffer together with the server port. A new HostDialog::showHosting overload takes those OfferedAddress values, and a WindowRoles::showHosting picks the line that replaces the forwarding note. That line is the RouterPort's message while one exists, portmap::switchedOffMessage when the setting is off, and empty otherwise, which leaves the existing note in place. routerAnswered posts the message as a system line and refreshes the dialog if it is visible and we still host. copyInviteLink takes the first offered address, builds the link with client::invite::link, and puts it on the clipboard. It reports the address's reach, or says there is no address at all.

For the menu, the GameWindow's routerPortChosen signal resets the RouterPort when the option is turned off. It then calls followRoleOnRouter, which opens a mapping if the option was turned on while hosting, and refreshes a visible host dialog. showRoleEntries enables CopyInviteLink only for Host. Elsewhere, the preference is read with on-by-default semantics and is written only once it has been switched off. The line announcing the join address in host() still uses the raw invitable addresses, and I'll leave it as it is.

Tests should pin down these behaviours. No mapper is created when the setting is off or when confined without a router. The mapping is removed on leave, and also after a failed host start. Switching the option mid-game opens or drops the mapping. The copy entry is enabled only while hosting, and the clipboard gets the first offered link. The dialog rows show each address's reach and switch to the router line once the router answers.